The LumMidi tests check the same behaviour in several near-duplicate cases. Opening MIDI IN and opening MIDI OUT are tested apart. Display-name listing and cutting names to the buffer are also separate. Sending short messages is split from the "sends nothing" case. The open tests only spot-check the log with Contains and a line count, so unexpected or reordered messages can slip through. I want these merged into fewer tests that cover both directions together. The open case should pin the exact sequence of logged errors. Coverage should stay the same while the suite gets shorter and stricter.

Right now OpensMidiInOnlyOnAnExistingSourceAndOnlyOnce and OpensMidiOutOnlyOnAnExistingDestinationAndOnlyOnce walk the same path for each direction: open before Create fails, open on a bad index fails, the first good open succeeds, and a second open is refused. The IN test checks that the log has exactly three lines plus a few Contains probes. The OUT test uses only Contains. Neither catches an extra or misordered message in the other direction. ListsEndpointsUnderDisplayNames and CutsDisplayNamesToTheBufferWithoutSplittingCharacters both exercise GetMidiInDeviceName on a virtual setup. SendsShortMessagesAsThreeBytes opens its own destination only to send through it, much as SendsNothingWhenClosedRefusedOrEmpty already does.

I'll fold each pair into one test. For opening, I add both a source and a destination and create a single CLumMidi. Then I check each step for both directions at once. MidiInOpen and MidiOutOpen return 0 or 1, so summing them works: a sum of 0 means both were refused, and 2 means both opened. At the end I compare m_log.Lines() with the full expected vector of seven messages, in order. That replaces the scattered Contains calls and the bare count, and it also pins that MidiInOpen(-1) and MidiInOpen(1) each log "Not found MIDI IN device." once. The messages keep their existing "Faild" spelling, because the test pins what the code prints. I keep the source ConnectionCount check and the MidiOutClose / MidiOutIsOpen check from the old OUT test. The client name passed to Create no longer matters per direction, so "QMRK_IN" is enough.

For the display names, the merged test has to start the cutting scenario from a clean endpoint list, because the long-named device must sit at index 0. I call m_pVirtual->Reset() before adding those endpoints. I need to confirm the virtual MIDI fake offers a Reset that clears sources and destinations, and add one if it does not. The second szName declaration must go, since the first test body already declares a 256-byte szName. szWide stays as its own 600-byte buffer, because each name is still cut to 255 bytes on its own.

For short messages, I append the three-byte send checks to the end of SendsNothingWhenClosedRefusedOrEmpty. They reuse its midi and hDestination. The catch is that the earlier part of that test exercises the closed and refused paths. Before the Out calls, I have to check that the out port is really open and that Captured(hDestination) starts empty, which the existing assertion just above confirms. Otherwise "92 3C 40 C3 05 00" would not match. Removing the endpoint afterwards still has to make Out return nonzero and log "Faild to send MIDI Short Message.".

I'm choosing to merge rather than, say, add a parametrised fixture over IN and OUT. The two directions differ in messages, method names and the source versus destination helpers, so parametrising would need a small adapter layer that costs more than it saves. A combined body keeps every expectation visible in one place.

The tests should pin these things. Opens without a client fail in both directions. Bad indices fail with the exact log lines. A double open is refused with its message. Exactly one connection is made to the source. Name cutting never splits a multi-byte character. Short messages are masked to their ranges and always sent as three bytes, even for program change. The renamed tests say what the merged bodies now cover.